The sender profile file and the INI-style profile file each carry their own copy of the same byte-level line handling: splitting on LF, dealing with CR, and writing a field as a CP932 line ending in CR LF with embedded line breaks turned into spaces. The copies can drift apart. I want one shared definition of these line rules, with sender profiles reading and writing exactly the same bytes as they do now.

Today `SenderProfiles::parse` walks the content with `memchr` for LF. It copies each line's bytes, strips every CR, decodes them as CP932 and stops at `kLines`. Short files are padded with empty strings. `format` takes each of the `kLines` fields, replaces CR and LF with blanks, encodes it and appends "\r\n". The profile file code has its own `nextLine` with the same `memchr` loop and an `encodedLine` that matches `format`'s body almost word for word. I'm moving both into a shared line helper. A `TextLines::next` gives begin, end and next, with a choice of how line ends are recognised, and `TextLines::encodedLine` does the field encoding. This file then uses those instead of keeping private copies. The profile file code probably switches to the variant that also accepts a bare CR as an end.

For sender profiles I deliberately pick the LF-only mode and keep stripping every CR inside the line's bytes. That keeps the old result: a CR in the middle of a line is dropped, not treated as a break. Stripping on bytes is still fine, because CR is below 0x40 and can't be a trail byte. The `kLines` cap and the padding stay as they are. Tests should pin down several cases. LF and CR LF input both give the same fields. A stray CR mid-line vanishes. A missing final newline still yields the last line. Extra lines are ignored and missing ones come back empty. `format` turns embedded CR or LF into blanks, ends every line with CR LF, and round-trips through `parse`.